Opening or saving a large project gives no sign of how far the work has come, and the user cannot stop it. The window only freezes until the work finishes. We want opening (including opening to edit) and saving (Save and Save As) to report progress, so a bar can move steadily forward, and we want the user to be able to cancel a reading. A cancelled open must leave the document exactly as it was. That means it stays new, binds no file, keeps no lock and shows no error, either on the console or in the window.

Today DocumentController::readBytes hands the bytes to LpsDoc::read and passes back a std::optional<QString>. That value is either nothing, or the key of the error message when the bytes hold no project. The reader lambdas given to file_.open and file_.openToEdit capture this and path. The save and saveAs overloads with questions call doc_->project().archivedData() with no arguments. Nothing reports progress, and the result of a reading has no way to say "the user stopped it" apart from "the file is bad". A cancel would therefore either look like an error or be impossible.

I will thread a WorkProgress through open, openToEdit, save(questions) and saveAs. Each one defaults to {} in the header, so existing callers keep compiling. readBytes and LpsDoc::read will return DocumentFile::ReadAnswer, which carries either an error key or a cancelled flag. I let readBytes pass that answer on untouched so DocumentFile can map a cancel to its cancelled outcome, not to a failure with a message. I am not encoding cancel as a special error key, because callers would then have to compare strings, and the window might show that key as a message. The lambdas switch to [&] capture so they can reach progress. That is safe because file_.open and friends probably call the reader synchronously, inside the call where progress lives; I should still confirm that no reader or archiver is stored beyond that call. The plain save() stays without progress.

readBytes must still clear loading_ and emit projectChanged and buildingEdited on every path, including a cancel. LpsDoc::read returns before touching repairs_ or the project when the reading is cancelled, so the document stays new. DocumentFile also has to drop the lock and bind nothing when a read reports a cancel; that part needs checking in its open paths. The progress hook may be empty (the default), so readProject and archivedData must treat an empty function as "never cancel".

A test should write a large project and open it with openToEdit twice. In the first run the hook always answers false. The outcome should be cancelled with no error key, the hook should be asked exactly once, no file path should be bound, the project should keep its single default case, repairs should be empty, no lock file should exist, and stderr should be empty. In the second run the hook answers true. The outcome should be ok with all five cases read, at least ten reports, values that never go back, and values within 0 to 1.